The data-file benchmark compares the old and new roads only for the data files themselves. Ctrl+U, Ctrl+Z and closing a photograph also spend time on work around those files: flushing files and folders to disk, writing the undo point's preview picture, rewriting the project's settings, and reloading translators and language.ini when a project closes. None of that is measured today, so we cannot see what it costs or whether reducing it helps. I want benchmarks for a first undo point, a later undo point, a restore and a project close. Each should time the earlier road and today's in the same run, report the ratio, and run on an idle and a busy machine.

BM_DataFileRoads already times restores on the old and new data-file roads and reports restore_now_over_old. It says nothing about the surrounding work that the companion changes cut down. According to their tests, those changes flush every new file once and the point's folder twice, write the preview JPEG on a thread of its own beside the engine's save, write settings once even while events are handled, and load no translator again on a restore or a close. To see what that buys, I need the earlier behaviour available at run time. The platform layer gets a switch for that, and here I only wrap it in a small RAII struct, SEarlierRoad. Its destructor always resets the switch to false, so a step that returns early cannot leave later benchmarks on the old road.

I will time both roads inside every iteration rather than in two separate benchmarks. The busy-machine load and cache state then stay comparable, and now_over_earlier means something. A template, timeBothRoads, runs an untimed prepare with PauseTiming and ResumeTiming, and then the timed step, first with earlier and then with now. It records through the existing timeStep and SStep, and report gets the labels "earlier" and "now". Success is folded into one flag. Some checks can only happen after a step, such as whether a restore gave the saved picture, so I call prepare once more after the loop and skip the benchmark with an error if anything failed.

The first undo point of a session must really be first on every pass. I clear the undo stack and set the level to -1. I also give the weight map's memory back to the system, as happens after a photograph opens. For that I madvise DONTNEED only on the whole pages inside the buffer: the start is rounded up and the end (PixelCount()*2 bytes on) is rounded down, and I act only when to > from. I guard against a missing exposure series or weight buffer. Then I tell PackedBuffer to forget its kept files, so no data file is reused.

The later undo point saves once before timing. Prepare then alternates presets 1 and 2 with preset = 3 - preset, so each timed point differs from the last. The result of that first save is folded into prepare's check.

A restore calls RestoreTimeline(0) and then handles what was posted. I use sendPostedEvents and processEvents, not a longer settle, so the language-change events posted to every widget on the old road are counted but later timers are not. The close benchmark sets the ask-for-save mode to 0 for a photographer who has switched it off, and puts the old value back afterwards. Prepare reopens the real photograph when none is open and settles. The step calls newProject, expects m_pExposureSeries to be gone, and handles the posted events. I need platform/safesave.h in this file for the switch.

The benchmarks take busy 0 and 10, run 5 iterations in milliseconds of real time, and only measure. The promised behaviour is pinned in unit tests elsewhere. A save flushes each file once and the project's folder twice, under the staged names. Settings keys set while events run reach the file once, at the end. The preview written beside the engine is byte-identical to the result writer's and leaves no leftover on failure. Ctrl+Z and a close bring no language change through the windows. Inside the benchmark itself, the restore check that both roads give the saved picture hash is one of the correctness guards.